Resetting the decoder to its start-up state is done here by hand, one global at a time, with the sync, black and contrast defaults copied in. This can drift from what the receiver itself does when it starts a decode. The reset should be exactly the receiver's own reset with default settings, so the two cannot diverge.

Today reset_decoder_state writes each carried-over piece of decoder state directly. It zeroes qv::horiz_pulse, vert_pulse and skipping, sets pixel_on_off to 1, and zeroes n6, n9, timep and timen. It also hard-codes sync 1350, black 1500 and increment 12. These are a second copy of knowledge the receiver already has. The decoder settings are becoming a value, receiver::Settings (demod::Settings), that callers such as the options and monitor code pass around instead of writing globals. That makes this copy a drift risk: if the defaults or the set of carried state change, this function stays stale.

So I will have it call receiver::start_decoder with a default-constructed Settings, and include receiver/receiver.h in place of the pix_bw64 and pix_stuf headers. I still need to confirm that start_decoder resets exactly the variables listed here and that Settings{} defaults to 1350, 1500 and 12. A test should pin that, after reset, those globals hold the start-up values, and that a decode after a reset behaves like one after program start.